Opening a large file freezes the window until the whole file has been read. The format detection and the decoding both read the file in pieces, but nothing can run between those pieces, so the window stops painting and accepts no input, and the user cannot even cancel. The window should stay responsive during the read. The open should still produce the same text and format.

Today readTextFile, the overload that detects the format, reads the file twice through readPieces. The first pass feeds each chunk to a format guesser and stops once that guess has settled. After a rewind, the second pass feeds every chunk to both the decoder and a second guesser, which confirms the first. readPieces loops over kReadChunk-sized reads and calls take on each chunk, with nothing else happening in between. So a caller that wants to pump events while a long read runs has nowhere to do it. I'll give readPieces an optional std::function, betweenPieces, that runs after each piece take accepts. It will not run after the piece where take returns false, because the read stops there anyway. readTextFile takes the same callback as a trailing defaulted argument and passes it to both passes. Callers that pass nothing, including the simpler readTextFile overload, behave exactly as before. A plain callback keeps this file free of any event-loop dependency. Processing events in here would tie file reading to Qt's GUI loop.

The header needs <functional> and a comment on the new parameter. Once the caller wires this up, an open will fire event pumps during its read as well as during the intake. So the cancelled-intake test should count only the pumps that happen while the intake is active, not the total pump count. It should still pin down that cancelling at a given piece restores everything, and that an uncancelled run gets one pump per intake piece.